When a settings write is killed after it has made its temporary file but before the rename, that temporary file stays beside the INI for good. The next write to the same settings file should remove such leftovers. It must leave everything else alone: other files' temporaries, backups, and names that only look alike.

The write path in Profile probably creates a temporary file next to the target, named after it with a suffix like ".~1x2y3z", then renames it over the target. If the process dies between those two steps, nothing ever cleans the temporary up. Cleanup has to be safe, though. Another writer may be half way through its own temporary at that moment, and I must not delete that. WriterTurn already serializes writers through a lock fd. I plan to expose a held() accessor that reports fd_ >= 0. Only when the turn is actually held do I sweep the folder for leftovers. If the turn could not be taken, I skip the sweep rather than guess.

The match has to be narrow. It should cover the target's exact file name followed by ".~" and the random tag. "Frame.ini.~1x2y3z" belongs to another file, and ".bak" or "rarav.ini.~keep~" are someone's own files, so none of those should go. The test writes the leftover and the three decoys, performs one write with a non-ASCII value, and checks two things. The directory listing must contain exactly the three kept files plus rarav.ini. The value must also read back intact, which shows the sweep did not disturb the real write.